sys::NativePath should match a path whose folder exists exactly as written and only the file name differs in case. "duriviz/reach.dbf" should resolve to an existing "duriviz/Reach.DBF". A file name that matches nothing in the folder should come back unchanged so it can be created.

The test MissingNamesMatchExistingOnesWithoutRegardToCase already checks that an existing "duriviz/sids2004.dbf" comes back as written. I want to extend it to cover a case it skips: the folder matches exactly and only the last component differs in case. The concrete case is "reach.dbf" against an existing "Reach.DBF". Code that looks up tables such as "rscan\reach.dbf" depends on this. The CategoryRunTest that adds a reach between two runs probably goes through this path too. I still need to check whether the lookup gives up early once every folder component resolves. It should instead go on to scan the last directory for a name that matches ignoring case.

The test should fix both outcomes in the same folder. The differently-cased file resolves to its real spelling, "Reach.DBF". An unmatched name like "new.dbf" is returned exactly as written, not dropped and not changed. Adding this to the existing test, right after the exact-name check, keeps the folder setup shared. It also separates this case from NamesThatMatchNothingAreKeptForCreation, where whole folders are missing.